In FTP active mode, the data-connection accept takes whatever peer connects first to the listening port, so a host other than the expected server can take over the transfer. Wanted: a way to accept only from a chosen address, close any other connection and log it, and keep waiting within the same time-out.

Today Accept waits at most the listening connection's time-out, takes the first incoming connection, and puts the accepted socket into target in place of its socket, without checking who connected. For an active-mode transfer, the caller probably knows the server's address from the control connection. So the sensible filter is by address, and Accept is the place to do it, because only there can a wrong peer be dropped while the wait goes on. If the caller checked afterwards, the time-out would have to restart. I add an optional onlyFrom, in network byte order like the other addresses here, with zero meaning "accept anyone", so existing callers keep their behaviour.

The time-out has to cover the whole wait, not restart after each rejected peer. So I track a deadline and pass the remaining time to each wait. A rejected socket is closed at once, and an error line naming its address goes to the log. target stays untouched until the right peer arrives. Tests should pin three things: a stray connection is refused and logged, the right one is accepted afterwards, and a string of stray peers still ends in a time-out. Callers that set up PORT need a look so they pass the control connection's peer address.